The print-failure tests assume a property getter that throws makes the read fail, so they expect the "data unreadable" report. The browser engine we emulate actually swallows the getter's exception and reads the property as null. The tests should expect what the real engine produces and also check the error text the page's script receives.

The fake host is being changed to match the engine. In ReadProperty, a getter with Behaviour::Throw will still raise the script exception but then fill the result with null and return true, where today it returns false. For the "data getter throws" row of kFailures, the plug-in therefore no longer sees a failed read. It sees a null value and goes on to the type check. That row should now behave exactly like "data null": kMessageDataNotString, 2 releases, nothing opened. It no longer expects kMessageDataUnreadable with 0 releases. I will leave a comment on that row saying why, so nobody "fixes" it back. The "data unreadable" row, whose property uses Behaviour::Fail, still expects kMessageDataUnreadable.

ReportsAndReleases already checks outcome.exception. It does not check what script actually observes. In these cases the method returns true, so the script should see the plug-in's own message. That differs from the array tests: there the method returns false and script only sees the engine's generic call error. I am asserting outcome.scriptError equals c.message so that distinction is pinned down per case.